Deciding whether a path is on the network currently asks Windows for the drive's type whenever the path starts with a drive letter. For a drive mapped to a share whose host is offline, that question can stall. Under the 32-bit emulator on our test machines, it can also end the process outright. Judging a path should cost nothing and never reach the host. Mapped drives, drives substituted for a share, chains of substituted drives, and local substitutions should all still be told apart correctly. A share's file should be taken as present, and a request to pin it should be refused.

Today IsNetworkPath handles three cases. For an extended-length prefix it checks for "UNC\" by hand, one character at a time. For a leading double slash it treats the path as a host unless it is a "\\.\" device. For a drive letter it builds a root such as "Z:\" and returns whether GetDriveTypeW reports DRIVE_REMOTE. That last call is the problem. Getting a drive's type involves the mount manager and, for a mapped drive, the redirector. Under the 32-bit emulator that call can take the process down. The ThreadsUnderEmulation helper gains a "drive" mode for this: after a worker thread has ended, it calls QueryDosDeviceW and GetDriveTypeW five times each, which lets the two be compared in isolation.

My plan is to read only the name's definition through QueryDosDeviceW. That is a lookup in the object namespace and never touches a volume or host. A mapped drive's definition names a redirector device and carries a logon session after a backslash and semicolon, such as "\Device\LanmanRedirector\;Z:…\host\share" or "\Device\Mup\;…". I will also accept the WebDav redirector prefix. A substituted drive reads "\??\" followed by either "UNC\host\share" or another drive path such as "C:\Tools". In the second case the substituted letter has to be judged in turn. I will cap that recursion at depth 4 and treat anything deeper as network, since it cannot be told apart cheaply. Anything else after "\??\" is a volume named directly, so it is local.

Some edge cases need explicit handling. A character that is not a letter means no drive at all. If QueryDosDeviceW fails with ERROR_INSUFFICIENT_BUFFER on a 1024-character buffer, only a redirector produces definitions that long, so I will call it network. Any other failure means the drive is absent. The first string returned is the definition in force, so I read only that one. All prefix comparisons must ignore case. I will write a small StartsWithNoCase helper over CompareStringOrdinal and use it for the existing "UNC\" check as well, replacing the hand-written comparison.

I could have kept GetDriveTypeW and added a timeout or a worker thread around it. That adds threads inside the very emulator that misbehaves, and it still touches the host. Reading the definition is both cheaper and deterministic. The blocks that follow in FileMayExist and IsExistingLocalPath probably lean on the same drive question. They need a look, and may be simplified so they rely on IsNetworkPath rather than asking Windows themselves.

The test defines its own drives on free letters through DefineDosDeviceW, scanning from Y down to D, and removes each one with an exact match when it is done. It needs five free letters. The drives are: a raw LanmanRedirector mapping, a raw Mup mapping, a substitution for "\\offline-host\share", a substitution chained through that drive's root, and a substitution for a local scratch folder. Nothing is opened through them, and the host need not exist. That is the point: the answer must come from the name alone.

The test should pin down that each network form reports true, including the "\\?\"-prefixed mapped path, and that the local substitution and the plain folder path report false. For every network case, FileMayExist must be true without asking, and IsExistingLocalPath must be false, so a pin request for a share is refused.